A helper that its user stops between two steps of one request, for longer than an extra address lives, can come back and act on an address that is no longer its own. By then its address may have expired and another user may hold one of the same value. Its late add may be answered as held, its late delete may remove the other user's address, and its late renewal may leave a second extra address. A delete beside an administrator's address of the same value should also leave that one alone. ARP entries that a daemon keeps valid (extern_valid) must not be deleted either. Each helper must reach only its own address, however long it is stopped, and tests should prove it.

Today the helper ties an address to itself by index, value, its mark and prefix, a finite lifetime, and the kernel's creation stamp. That holds at the moment it reads the table. The gap is between that read and the netlink message that follows it. If the helper is stopped there past the lifetime, the kernel removes its address, another user adds one of the same value, and the delete or the renewal the helper then sends is matched by value and prefix alone. The add has the same weakness: if it learns what it made from a later read, it can take another user's address for its own.

The fix belongs in the helper and its netlink layer. Each user's addresses carry a label, and a delete carries that label, so the kernel itself refuses to reach an address with another label. An add or a put also takes the kernel's echoed answer, so the helper knows exactly which address, by creation stamp, it made. For ARP entries, the list of entries that belong to someone else gains extern_valid next to extern_learn and managed. My part here is the test in the namespace suite that pins all of this down.

Stopping the helper with a signal from outside cannot land it between two steps of one request, because nobody can time that by watching. So the test runs as root and uses ptrace. It seizes the helper with PTRACE_O_TRACESYSGOOD, steps it with PTRACE_SYSCALL, reads each syscall stop with PTRACE_GET_SYSCALL_INFO, and reads the nlmsghdr at the start of each sendto buffer with process_vm_readv. A point is a message type, flags that must all be set, and whether to hold the helper before the send or after the kernel has taken it. I need three points. The first is the add taken: RTM_NEWADDR with NLM_F_CREATE, held at the syscall exit. The second is the delete about to be sent: RTM_DELADDR, held at entry. The third is the renewal about to be sent: RTM_NEWADDR with NLM_F_REPLACE, held at entry.

There are edge cases in the tracer. A stop that is not a syscall stop is either the helper's own signal, which must be passed on, or the tracer's interrupt stop (PTRACE_EVENT_STOP), which must not be. Waiting uses WNOHANG with a deadline, so a hung helper fails the test instead of blocking it. Release interrupts the helper first if it is running, then detaches with any pending signal, and the destructor calls Release. Expiry is waited for up to five times the lifetime, because the kernel's clean-up can lag on a loaded machine.

The rows check these outcomes. A late add must not be answered as held, and its reply must name the address and adapter. A delete after that finds nothing, the other user's labelled address stays, and it keeps being renewed. A delete beside an administrator's /32 of the same value removes only the /24. A late delete leaves the other user's address in place. A late renewal leaves exactly one extra address. An extern_valid entry is refused with ERROR_ACCESS_DENIED, the reply names it as a daemon's, and the entry stays. iproute2 here cannot set that flag, so the test builds the RTM_NEWNEIGH itself with NDA_FLAGS_EXT bit 2, inside the namespace, and checks the ack.

The fixture needs a few helpers. InNamespace runs a body inside the namespace. Line returns iproute2's line for one address, so the test can check its label. ExtraAddresses counts a device's 1.1.x addresses whoever added them. Every row ends by cleaning up the /24s and the /32 it may have left.